The in-memory serial line used to test the comm layer has grown heavy. Every control setter and every observation getter repeats the same lock, assign or copy, and signal steps. The hang-up check is pasted into each device operation. A switch that makes a line without modem inputs report CTS, DSR and carrier on appears unused and only adds a second path for the reported status. I want this test double smaller and easier to extend, with the same observable behaviour for the tests that rely on it. Nearby unused parameters, fields and constants should go as well.

The `MemoryLine` fake has a long run of near-identical out-of-line methods. `SetModemStatus`, `HoldOutput`, `FailModemStatus` and `HangUp` each take `lock_`, assign one field and call `changed()`, which signals the device. `SentCount`, `OpenCount`, `StateWrites`, `Escapes`, `Purges`, `ArmedMask`, `InQueueSize` and `OutQueueSize` each take the lock and return a copy of one field. On the device side, `sample`, `moveIn` and `moveOut` each open with the same block: if `hungUp_` is set, call `SetLastError(ERROR_BAD_COMMAND)` and fail, with `false` or `-1`. None of this is wrong, but every new knob means writing the same boilerplate again.

The reported status has one extra twist. `reportedStatus()` returns `status_` only when `lines_` is true. Otherwise it returns CTS, DSR and RLSD on. `lines_` defaults to true and only `SetModemLines` changes it. I'll check the tests to confirm that nothing calls `SetModemLines`. If nothing does, `reportedStatus()` always equals `status_`. I can then drop the switch, the field and the helper, and read `status_` directly in both the constructor's `SetInitialStatus` call and `sample`. `status_` already defaults to CTS|DSR|RLSD, so a fresh line still reports what it did before.

For the setters and getters I'll put two small private templates in the header. `change(field, value)` locks, assigns and calls `changed()`. `locked(field)` locks and returns a copy. The one-line public methods become inline calls to these, and their definitions leave the source file. I prefer this to a macro or a generic keyed setter because the public names that tests call stay exactly as they are, and the types still line up. `HangUp` passes `true` into a `bool`, and the vector getters copy under the lock just as before. `change` moves the value in, so the header needs `<utility>`. Methods with real logic stay out of line: `Feed`, `AddLineErrors`, `InjectEvents`, `FailOpen`, `SetInitialState`, `TakeSent`, `WaitForSent`, `InputQueued` and `IsOpen`. `FailOpen` assigns without signalling, so it doesn't fit `change` anyway.

On the device side a private `hungUp()` helper sets the error and returns true when the line has hung up. Each operation starts with one line that returns its own failure value. The error code and the point of failure, before any queue is touched, stay as they are. `changed()` keeps its "lock held" contract, and `change` holds the lock when it calls it.

Nearby files have the same kind of dead weight, and I'm clearing it in the same pass. `TStatusThread` stores an `OnCommEvent` std::function that only forwards to `FComPort.DispatchCommEvents`. It also takes an `AMonitorEvents` parameter it marks as maybe unused. I'll call the port directly, make the constructor explicit with only the port, and then update every place that constructs it. `ReportedCall::hungUp` is written in `hangUpOn` but apparently never read, so the field goes and `hangUpOn` loses its `call` parameter. Several CE_ and DCB_ constants that nothing seems to use can go after a search confirms that. The `<thread>` include in the worker source also looks unneeded.

Tests should pin down the behaviour that must survive. After `HangUp`, sampling, reading and writing all fail with `ERROR_BAD_COMMAND`, pending ones included. A new line reports CTS, DSR and carrier on, and `SetModemStatus` values come through `sample` and raise line events. `FailModemStatus` leaves the status unreported. `HoldOutput` keeps writes pending until released. The observation getters return what the device recorded, and `SentCount` still matches `WaitForSent`.